In the event editor, the Name field selects its text whenever it gets focus. When a user presses Shift+Tab from the Event list back to a filled-in Name field, a screen reader may receive the text-selection event before the focus event. It then announces only the selected text, and the user does not hear which field they are in or its "Name:" label. The focus should be reported before the selection, so that returning to the field announces it with its label. This needs an end-to-end test.

The end-to-end test currently opens the Editor window and checks that the "Event:" and "Alert me" combo boxes are not editable. It then presses Tab and only checks that focus lands on the Event combo box. It never goes back to the Name field. It also never puts text in that field, so the field's GotFocus handler has nothing to select and no selection event is produced. That is why the ordering problem has gone untested. The probable cause is that the selection made in GotFocus is sent out through accessibility before the toolkit's own focus notification.

I will extend this test instead of writing a new one, because it already has the Editor open and its Tab sequence in place. First I activate the Editor, locate the "Name:" text through the reader, and wait until it has focus, so the starting point is known. I type "Anna" and wait until the reader reports that text, which means there is something to select. After Tab reaches the Event combo box, I clear the recorded events and press Shift+Tab. Then I collect only the event members whose source is the Name field. That filter matters: if Focus events from the combo box were counted, the test could pass when it should not.

The assertions need care. I require a TextSelectionChanged event, so the test cannot pass without a selection having happened. The ordering check must also fail when no Focus event arrives at all. For that reason I test that indexOf("Focus") is at least 0 and that it is less than the index of the selection event, rather than comparing the two indices alone. The fix itself goes in the widget/accessibility layer, where the Focus event has to be emitted ahead of the selection update.